Text drawn with system fonts loses ink at the edges of some glyphs. In several common fonts, accented capitals such as Å and É reach above the line's box: sometimes only through the rounding of the ascender, and in FreeSans past the ascender itself. Serif feet can also stick out past the glyph's advance. Those pixels are cut off, so the accents and serifs look clipped. Every pixel FreeType renders for a glyph should appear in the label, at the right place relative to the baseline, for the usual Linux fonts across normal sizes.

The system font path turns a string into a label image and records one draw at an offset from the requested anchor. The existing baseline test only checks that an H stands on the line and stays inside the ascender. My guess is that the label is sized from the font's ascender, descender and the advances of the text, not from the glyphs' own bitmaps. Under that model, any ink above the rounded ascender, or left or right of the advance, falls outside the image. I still need to look at how the label rectangle is computed before I fix anything. Either way, the test should describe the wanted behaviour and not the current sizing.

The most reliable reference is FreeType itself. For each font I open the same file with FT_New_Face, set the same pixel size, and load the character with FT_LOAD_DEFAULT | FT_LOAD_RENDER. That gives me the gray bitmap plus bitmap_left and bitmap_top. Drawing at x = 10, y = 100 with a baseline-left anchor, glyph pixel (c, r) belongs at screen position (10 + left + c, 100 − top + r). Subtracting the draw's x and y gives label coordinates. I draw in opaque white, so a label pixel's alpha (the low byte) should equal the glyph coverage exactly.

A pixel counts as wrong if its label value differs from the coverage. A pixel that falls outside the label counts as zero, so inked pixels that were clipped away are caught. Comparing every pixel, not just the bounding box, also catches a label that is large enough but shifted by a row. I report the count of wrong pixels against the count of inked pixels, so a failure shows how much is missing. SCOPED_TRACE records the font, size and code point.

For coverage I pick DejaVu Sans/Serif, Liberation Sans/Serif and FreeSans/FreeSerif, at 12, 16, 20, 24, 32 and 48 pixels. Å and É cover both the ring above and the acute accent, and the serif faces bring in the feet. Exact equality assumes the label code renders with the same load flags and hinting as FT_LOAD_DEFAULT. If the production code uses different hinting, I need to check that and then either match it or rethink the comparison. I would not loosen it to a tolerance that could hide clipping. The font paths are hard-coded Debian-style locations and the test asserts that they open. That is acceptable on the CI images, but it is a dependency to keep in mind.

Beyond the test, the test build has to link FreeType directly and find ft2build.h. That probably means touching the test target's build rules. The fix itself is in the label layout. It needs to grow the image to the union of the glyph bitmaps with the line box, then move the draw offset by the same amount, so that the baseline stays where the existing baseline test expects it. That test should keep passing unchanged and confirms the offset bookkeeping.

Another check is that text producing no pixels still produces no label, which the following existing test covers. Multi-glyph strings whose bitmaps overlap neighbours would also be worth a look later. For now the single-letter case pins down the core promise: nothing FreeType draws is lost, and everything sits where FreeType puts it.